The pendant's center page sometimes scrolls down even though its content fits in the visible area. This happens when another, taller page in the same center area sets the height. A short page should not scroll just because a sibling page is tall. The window checker should report this, so the layout bug is caught and stays fixed.

The inspector's problems() currently collects sideways scrolling, unreachable widgets, cut-off widgets and more. Nothing in it notices when the vertical scroll bar of the center scroll area has a range the current page doesn't need. The center is a stacked-style CenterWidget inside a resizable QScrollArea. Its size hint probably reflects the tallest page, not the one on show, so a short page scrolls. The fix itself goes in the window: the center gets wrapped in a page host that follows the current page, and fitCenterToPage() calls it. Here I add a detector so a check run flags any regression.

The check takes the current page from centerArea() and returns nothing if there is no page or the scroll bar maximum is 0. I measure what the page needs as the larger of minimumSizeHint().height() and heightForWidth() at the viewport width. I use heightForWidth() only when hasHeightForWidth() says it applies, because wrapping labels can need more height than the hint shows. If that need is at least the viewport height, the scrolling is earned and nothing is reported. Otherwise I report the needed height, the viewport height and the scroll range. The declaration and a short comment go in the header. A test should show a short page next to a tall one and expect no report.